The editor's main window offers no spelling-related commands, so users cannot check or fix spelling in the document they are editing. Spelling commands should be available in the main window, alongside find-in-files, live preview and completion, so writers can catch typos without leaving the editor.

The MainWindow constructor wires in each feature through an install function that takes the window: installFindFilesCommand, installLivePreview and installCompletion are each called with *this, and each comes from a header under ui/. Spelling has no such hook today, so the window never gets any spelling actions. The cleanest fit is to follow the same pattern: an install function for spelling commands, declared in a header under ui/spelling, included here and called right after installCompletion. I prefer this to building spelling actions inline in the constructor, because the other features keep their action and shortcut setup out of MainWindow.

The call goes before the activeDocumentChanged connection and the Ctrl+Tab / Ctrl+F6 shortcut loop, as the other installers do. The spelling module itself, its header, and its build registration still have to be written; I should check that its shortcuts don't collide with existing ones. A test should confirm that a constructed MainWindow exposes the spelling actions and that they act on the active document.